When the workbook import in 3-D mode saves its deck, every z-segment's ".layer" text is rebuilt the slow way. Its statements are written from the model and merged with the old lines, even when the segment still holds exactly what its freshly imported plain text says. For large devices this costs the import a lot of time. A segment left as read should be written as the merge would write it, with the same bytes, but without running the merge.

Today BuildZsegmentLayerText always calls WriteZsegmentStatements(n) and then merges the fresh statements into the old keyword lines. It may remember the merge for the next save. SaveImportedDeck already avoids keeping those memos, but the merge itself still runs for every segment. The importer knows which texts it loaded. So I'll have it note each loaded segment, with its lines, includes and macro list, and hand that record to SaveImportedDeck. The document keeps only a pointer, m_pImportedTexts, for the duration of the save, and a small guard resets it to null when SaveSolDocument returns. With this, the regular save path needs no new parameter threaded through it.

In BuildZsegmentLayerText, when the pointer is set and the segment has columns, a new private BuildImportedLayerText runs AutoMeshZsegment first, so the mesh counts are filled as the normal build would fill them. It then asks for the merged text, which succeeds only when the set has no includes and the segment still matches its plain text under the current macro generation. On success it must leave the document as a single merge would: cleared layer lines, reset memo, forgotten built text, no included copies. On failure the merge runs, with WriteZsegmentStatements(n, false), because the counts are already filled. A test should check that the fast path gives byte-identical output to the merge, and that an edited segment or one with includes falls back.